The stories-window refresh benchmark always reloads the same stories from the loopback world's feeds. Real refreshes bring in new stories and pictures over a day. Memory growth from turning rows over is therefore never measured. The benchmark should be able to run with a few sites publishing fresh stories at each refresh.

The bench-site helpers set up sites with addFeedSites and store them as sources. Each site's feed is fixed, so every refresh returns the same stories, links and pictures. The loopback world's addFeedSite is getting a firstNumber parameter so that re-adding a host yields different stories. What I need in this helper file is a way to re-add site `i` exactly as addFeedSites made it: same host, title "Site %1", RSS, 20 stories, the same hue step for the icon colour, and no delay. The numbering changes, starting at a given number, and so does the timing of the stories.

I call the helper renewFeedSite rather than having the benchmark call addFeedSite directly. That way the colour formula and the argument list stay next to the code that first built the site, and the two can't drift apart. The parameters are delay 0, newest story one minute old, and 45 minutes apart. The one-minute age makes the renewed stories rank as the newest.

The benchmark's changing variant calls this for two sites before each refresh. A useful check is that a renewed site's feed carries headlines starting at the given number and none of the old ones.